When the sender asks for an association, the maximum PDU length it can announce is held down by DCMTK 3.6.7, which accepts at most 131072 for its own parameters, while we want receivers to see 4194304. Also, if the receiver never answers the association request in time, DCMTK just drops the connection, so the receiver gets no A-ABORT and is left hanging. And when we abort, we should not then wait for the receiver to close. Each of these waits should be configurable, so tests can use short bounds.

Today the link wrapper passes DCMTK's writes through unchanged. The association request therefore carries whatever maximum length DCMTK was given, and that is capped at 131072. Only the receiver's C-STORE responses come back to us, each a few hundred bytes, so DCMTK's own receive limit does not matter. What matters is the number the receiver reads. So I will leave DCMTK at 131072. When the first write is an A-ASSOCIATE-RQ held whole in the buffer, I will rewrite the user information's maximum-length sub-item to the announced value. I prefer this to patching DCMTK.

The rewrite has to be strict. It needs PDU type 0x01, a PDU length plus 6 that matches the write, and at least 74 bytes before the variable items begin. Every item and sub-item must stay inside the buffer. Only a 0x51 sub-item of length 4 inside item 0x50 is touched. Anything malformed is left alone.

For the missing answer, I will mark the connection as awaiting an answer when the first write is an association request. If networkDataAvailable then times out, it writes an A-ABORT (service user, reason not specified), with send_stall bounded by abort_wait. For our own aborts, a closing flag makes reads report the end at once and availability return true, so ASC_abortAssociation does not wait on the peer.

The read wrapper will also record whether any bytes arrived and whether the receiver closed. These flags are probably meant for better error messages. The sender-side constants become bounds passed in at construction. Tests should pin the byte rewrite on a crafted request, including malformed ones. They should also check that a silent receiver gets an A-ABORT within the bound, and that an abort returns without waiting.